Today a machine that lacks FluidSynth gets a completely silent game. The sound effects go too, even though they need only SDL2, and the reason given is that FluidSynth could not be loaded. Every game also maps FluidSynth and the many libraries it pulls in, even when music is switched off. What is wanted: without FluidSynth the effects still play, only the music is unavailable, and the music's reason names the library. A game with music off should never map FluidSynth at all. The tests should hold both behaviours in place.

At present the library loader opens SDL2 and FluidSynth together, once per process, and the sound set-up waits for both. A missing FluidSynth leaves a non-empty reason, so the whole sound object becomes unavailable. The death test NoFluidSynthMeansASilentGameThatSaysWhy pins exactly that: it points MIRELO_FLUIDSYNTH_LIBRARY at a missing file and expects "reason: FluidSynth could not be loaded: libmirelo-missing.so.0". Once the loader splits into an SDL-only path for the device and a separate FluidSynth path opened on the first question about music, that test describes behaviour we no longer want. I have to replace it rather than keep it.

I am not keeping a single combined open with a flag that hides the failure. That would still map FluidSynth's dependencies at start-up, which is the cost we want to avoid when music is off. It would also blur whose reason is whose. Keeping two reasons apart matters here: UnavailableReason covers the whole sound, and MusicUnavailableReason covers music only.

The first new test, RunGameWithoutMusic, sets the variable to the missing name and writes a tune, ferral.mid, into a temporary folder. It then builds a FullSound and plays an effect. It checks several things:
- the general reason is empty, three buffers exist and the device is non-null, so the effects path is whole;
- MusicPossible, MusicCanPlay and TuneExists all say no;
- SelectedMusic fails and fills in its error string.

The test also calls MusicStep and CloseMusic, so those must not misbehave when FluidSynth is absent. It prints the music reason to stderr, and the test's regex matches "music: FluidSynth could not be loaded: libmirelo-missing.so.0". Like its neighbours it exits with _Exit so that no static teardown muddies the result.

The second test, RunGameWithMusicOff, uses the real libraries. It builds a sound with music never enabled, plays an effect and closes music. It then asks dlopen with RTLD_NOLOAD whether "libfluidsynth.so.3" is already mapped. The name is hard-coded, so this probably needs a look if the soname ever changes or a build points elsewhere. A false "no" would then pass vacuously. The test prints "FluidSynth mapped: no" or "yes" and requires effects plus not mapped. Both tests run under the threadsafe death-test style the fixture already sets.

Other things move with this. The header comments for the set-up, the AudioDevice constructor and the loader need new wording, since the device now opens only SDL2 and Fluid() opens SDL2 too. The SDL-missing test and the missing-call test stay as they are: SDL2 still silences everything.